The department record's local queue grows badly when the server is away. Every poll reads the whole queue file into memory to count or pick rows. Every delivered batch rewrites the whole file without the delivered rows. Lines that hold no row stay in the queue forever. The server is also told nothing about when a row was queued or where it stood in the queue.

What is wanted:
- Delivery should do work in proportion to a batch, not to the whole queue.
- Each row should carry the moment it was queued and a number that rises with its position and stays unique.
- Unreadable lines should be moved into a separate file that is kept.
- Queue files written by the older program must still be read.

Today each operation on the queue but the append takes a lock through lockedQueue and then reads everything. wholeContent slurps the file, and forEachLine splits it. oldestQueuedRows returns the first count rows, and queuedRowCount counts all of them. removeQueuedRows takes the ids the server accepted and writes every other line into a ReplacementFile that is renamed over the queue. The loop in lockedQueue exists because of that rename: a writer waiting on the lock may hold the lock on a file that is no longer named. After a long outage, each one-second look and each batch costs a full read, and each batch also costs a full rewrite, so draining the queue is quadratic. A line that fails splitCsvLine or has the wrong field count is copied into every rewrite and never leaves.

I want rows confirmed by position instead of by id. A small state file beside the queue (same stem, ".state") holds a base, a byte offset and the queue's inode. Reading starts at the offset with pread in 1 MiB blocks, and only a finished line is visited. Each row's sequence is base plus the byte offset of its line. That gives the server a unique, rising number without the queue storing it.

Confirming a batch moves the offset to the end of that batch. When the batch reaches the end of the file, I write the state as {base+size, 0} and then truncate the queue. Keeping base rising is what keeps sequences unique after truncation.

The order matters. The state goes first, then the truncate. A crash between the two re-sends rows the server keeps only once. The other order would let rows appended after an empty queue be skipped. I keep a temporary-file replacement for the state and fsync it and its folder, instead of rewriting the queue.

Rows get a third leading field, the moment they were made. It is filled in appendQueuedRow under the exclusive lock, in UTC with microseconds, so queue order matches moment order. Older lines have only the two leading fields plus the transfer columns. rowOf accepts both widths and uses the row's time as its made moment for the older ones.

Non-row, non-empty lines seen in a batch are kept as "apart". On confirm, those at or past the current offset are appended to a "-rejected.csv" file, so repeating a confirm does not duplicate them. confirm returns how many were set apart.

readState has to distrust its file. There may be no state, or a state for another inode because the queue was replaced by hand or by the older program's rename. The offset may lie beyond the file's size or not at the start of a line. In those cases I count from the queue's start with base advanced by max(offset, size), so sequences still do not go backwards. confirm does nothing if the base changed or the offset already passed batch.to. waiting() keeps a running count and only scans lines appended since it last counted, resetting when base or offset moved on unexpectedly. A crash-cut last line is still isolated by the leading line end in appendQueuedRow. It becomes a non-row line that is set apart, and a line without its line end is never visited.

Around this, the interface becomes a DepartmentQueue object with oldest, confirm and waiting. queuedRowCount and a new queuedRows wrap it for existing callers and tests. Delivery has to send made and sequence as extra parameters, and the insert statement and schema probably need matching columns, which I still need to check.

Tests should pin several things:
- A confirmed batch is not offered again.
- Sequences rise across a truncation.
- An older-format line is read, with made equal to its time.
- A garbled line ends up in the rejected file exactly once.
- A replaced queue file restarts from its beginning.
- The count stays right as rows are appended and confirmed.